Two separate routines do the same job today: one copies a file when the user saves a copy under a new name, and the attachment module has its own copy for storing, exporting and browsing files. Both write beside the target and rename over it only when complete. Only the attachment copy reports progress and cancels its partial write on failure. The two should become one shared copy that every window can use, with progress where a caller has it, so that behaviour stays the same everywhere.

Right now the helpers file has a private CopyBesideAndRename. It opens the source and a QSaveFile in kSaveFileMode, reads pieces of 1 << 20 bytes into fresh QByteArrays, and commits only if no read error occurred. On a short write it just returns and leaves the QSaveFile to be discarded. In the attachment namespace, CopyContent does the same with a reused buffer. It also sets a TProgress maximum and position, calls cancelWriting on a read or write failure, and refuses an empty target before it opens anything. Having two copies means any fix to one, such as the Qt 6.4 unbuffered-mode workaround, has to be remembered for the other.

I will keep the attachment version, because it is the stricter one, and make it public as CopyFileWhole. It goes next to kSaveFileMode in the shared header, which then has to include the ProgressUnit header so it knows TProgress. The progress parameter defaults to NoProgress(), so SaveCopyAs can call it with just the source and target. Store, Export and BrowseCopy switch to the new name, and the attachment file drops its kChunk constant, its QSaveFile include and CopyContent. I am not folding it into CopyFiles. That function handles folders and refuses targets inside the source, which is a different contract.

Edge cases to pin down: an empty target returns false without touching anything. A source that cannot be opened returns false. A read error partway through cancels the write and leaves any existing target intact. A zero-length source still commits an empty file. A test should copy a file larger than one piece and check the bytes are identical and that the final progress position equals the size. It should also check that a failed copy leaves a pre-existing target unchanged.